The on-screen Qt backend mishandles a few everyday interactions. Return or Escape pressed inside an open pop-up list or context menu also presses the dialog's OK or Cancel, so the dialog can close unexpectedly. A person can resize a window past its size limits. An idle modal dialog probably keeps the processor busy. I want keys to go where the person aims them, resizes to stay within limits, and idle loops to sleep until there is something to do.

Right now each window widget installs QShortcuts for Return, Enter and Escape. Shortcuts fire no matter which control has focus, so they bypass an open combo list or menu. I'll replace them with a keyPressEvent override on the window widget. It acts only on plain keys (the keypad modifier is allowed) and passes every other key to QWidget. An open pop-up is a separate window and keeps its own keys, and controls pass unused keys up to the window, so the window only sees the keys nobody else took.

resizeEvent currently sends any size to UserResizeStep. Instead I'll ask Input::AllowedSize for the nearest allowed size and report only that. If the platform window is still outside the limits, which can happen with no window manager, I'll ask it once to take the allowed size. I remember the last offered size, so a platform that insists on its size gets no second request and there is no resize loop. Since input handlers can close the window, I check Shown() again after asking Input::AllowedSize.

For modal loops, the backend should wait in Qt's event loop, not keep cycling. Something has to wake it when the core's state changes from outside Qt events. I'll keep a wake pipe watched by a QSocketNotifier, held in a unique_ptr with a forward declaration so the header stays light, and add a LoopQuit override so quitting also wakes the loop. Tests should pin that Return and Escape in an open list or menu only act there, that the process's CPU time stays small while a dialog waits, and that a wake from another thread ends the wait.